A game's window builder can hand nvnWindowInitialize a texture count the hardware never allows: zero, a negative number, nine, or something huge. That count should not be trusted. A window holds 1 to 8 textures. Any other count should be refused: initialization returns 0 and logs one line naming the window and the count, for example "nvn: window <addr>: -1 textures (1 to 8 allowed): refused". No window should be left at that address, not even one made there earlier. Getters, acquires and presents should then treat it as unknown, and presents should still pace and count as frames.

The builder's count reaches window setup straight from guest memory. Nothing I can point to ties it to the 1-to-8 range the window's texture slots imply. A count of 9 or 0x7FFFFFFF probably walks past the texture array. Zero or negative probably leaves a window with nothing to rotate through. The safe outcome is to check the count up front, at most one driver call in. Failure should return 0, log the count read as s32 so -1 prints as -1, and erase any window already registered at that address. That is better than clamping to 8 or keeping the old window, because a refused init that leaves stale state behind makes the getters lie.

The edges that matter are 0, -1, 8, 9 and 0x7FFFFFFF. Eight is the boundary that must succeed. Every case reuses an address where a valid window was first made with window_with, so the erasure is exercised each time. For the accepted case I expect nvnWindowGetNumTextures and nvnWindowGetNumActiveTextures to both report 8. Acquires should rotate 0, 1, 2.

For refused cases, the test should pin several things. Initialize returns 0, both getters return 0, every acquire returns 0, and the exact log line appears. The line must be absent when the count is accepted. nvnQueuePresentTexture to the refused window must still advance g_frame by exactly one, so the frame pacing games rely on survives a bad window. I'll build the expected line with snprintf from the window address and s32(count), and wrap each case in SCOPED_TRACE so a failure names its count. Whether other window entry points have their own assumptions about a minimum of one texture still needs a look.